qvkdc decides whether a path can be used as MYDIR, ARPATH or another path key, but it decides this only when it reads DCINPUT. By then qvkdefine has already prepared a run directory that qvkdc will refuse. A second gap is the restart file. qvkdc accepts one whose laser frequencies differ from those in qvk_control, as long as the number of frequencies matches. Path judgement should be the same wherever it is made, so the refusal can come before anything is written. The master should also stop with "incompatible restart file" when a stored frequency differs from the current one.

Path judgement currently lives only in this file. bad_character scans a word for blanks or tabs, control characters (below 32, or 127) and a fixed list of shell metacharacters, and names the first problem it finds. path_refusal rejects values longer than max_path (255). It then applies bad_character, accepts anything that begins with "/", and for ARPATH alone also accepts host:/path. That form needs a colon past position 0, no leading "-", no "/" before the colon, and a "/" right after it. The header declares path_refusal, but only the dc side uses it.

The trouble is that qvkdefine, when it starts, needs exactly this verdict on its own working directory taken as MYDIR. It has to decide before it takes the lock or writes anything. I could give it a copy of the rules, but two copies will drift apart, and then qvkdefine would pass a directory that qvkdc later rejects. So I am moving both the word check and the full path check into the shared control/qvk_prepared module. The dc header keeps is_path_key and points its comment at the new home. rdparm's PREFIX test calls the shared word check, path_word_refusal. The follow-on checks stay as they are: a "/" in the prefix is still refused, and so is a LOGDIR plus PREFIX longer than 255 characters. The refusal texts and the host:/path rule must carry over unchanged, so qvkdc's DCINPUT answers read as before.

The frequency gap comes from check_ctrl on the analysis side, which compares only the number of laser frequencies. A restart file written for different frequencies but the same count gets through. Here I am adding check_restart_frequencies(nunits). It collects the run's job.switches.sets.n frequencies from rname.omeg and hands them to a shared restart_laser_mismatch, together with chars.restartfile and the atom or mode count per frequency. The analysis driver gets a matching check over the same helper, so both programs read the restart block headers the same way. On a mismatch the master prints three lines: that the control file has changed, the frequency's value from the restart file, and its value from qvk_control, the last two tagged with the frequency's number. It then calls errex("incompatible restart file"). The caller supplies nunits, and I still need to look at where the master reads the restart file and wire the call in there.

Some edge cases matter. When sets.n is zero the vector is empty, and the shared helper decides what that means. The number printed is whatever index the helper reports, so its numbering has to match what a user would count. For paths, the ARPATH host form must keep rejecting values like "-x:/y" and "a/b:/c", and other keys must not gain the host form at all.

Tests should pin down the following. path_refusal should give the same reasons as before for a long value, a blank, a control character, a metacharacter and a relative path, and should accept the ARPATH host:/path form. A PREFIX containing "/" or "$" should be refused with its reason. A restart file whose frequencies equal the run's should pass silently. One that differs in a single frequency should end the master with "incompatible restart file", after the three lines naming that frequency.